Today each kind of run (single, global, parallel child) works out its own deadline and starts the watchdog itself. The time limit lives in more than one place, and a run's steps pass the watchdog raw handler pointers that they have to remember to clear. A child told by its parent how many milliseconds remain has no clean way to use them. I want one deadline per process, set once when the run starts. Any step should be able to take over answering it for a while, and giving it back should settle it, so the watchdog never asks a handler that is gone.

Right now the header offers free functions over global state. StartWatchdog takes a time point and a handler pointer, records both, and starts the thread once per process, guarded by g_started. SetDeadlineHandler swaps the pointer. SettleDeadline marks the outcome decided, and DeadlineSettler calls it from its destructor. SingleRunDeadline::Arm turns a start and a number of seconds into a time point, keeps its own seconds_ copy for message 1033, and starts the watchdog with itself as handler. So the limit sits both in g_deadline and in seconds_. Whoever calls Arm decides when the run started. Handing over to, say, a global run's loop is a bare pointer assignment that has to be paired with a settler by convention.

The real need is ownership. The program entry knows when the run started and, after reading the command line or a global file's allocation, what the limit is. A parallel child learns the limit in milliseconds from its parent, and nothing today takes milliseconds. I'll make a Deadline object that the entry creates with Clock::now() and keeps in a function-local static, so it lives until the process ends. It gets armed with Arm(seconds) or ArmMilliseconds. Only the first call counts, including a first call with no limit, so a later step can't quietly extend or impose one. Its seconds() derives the whole-second figure for message 1033 from when_ minus start_, truncated. SingleRunDeadline then just holds a reference to the Deadline instead of its own copy.

For handing the deadline around I'll use a DeadlineWatch instead of pairing SetDeadlineHandler with a DeadlineSettler. Its constructor takes the deadline and a handler reference and installs the handler under the output lock. The first watch of an armed deadline also records the Deadline pointer and starts the thread. Its destructor does what SettleDeadline did. Binding "answer the deadline" to a scope means a handler can't be left installed after it is destroyed. References also rule out null handlers. I considered keeping StartWatchdog and only adding a milliseconds overload, but that would still leave every run type computing time points and the single run owning the thread start.

A few edge cases. An unarmed deadline has when() empty, so no watch starts a thread and seconds() returns 0. Watch() reads the time point once, because it can't change after arming and the Deadline outlives the thread. If no thread can be started, the run simply has no deadline, as before; the boolean result goes away since nobody acted on it. Ending a watch still settles, so the race where the deadline passes just before settling behaves as SettleDeadline did. The process ends inside the watch's end. Failures that reach the entry's catch have already ended every watch on the way.

Callers change with this. RunRequest, in the program entry, becomes the one place that arms. RunGlobalRequest, RunSingleRequest and RunListedSystemChild take the Deadline. The global path arms only after ReadGlobalRun, because the allocation can complete the timeout parameter. Each former user of StartWatchdog, SetDeadlineHandler or DeadlineSettler needs to move to a watch. The single-run, global-loop and child-run code still need a look for that.

Tests should pin down the following. A second Arm or ArmMilliseconds is ignored, even after an Arm with no limit. when() is empty unless armed with a value. seconds() gives whole seconds, truncating a millisecond limit. A watch on an unarmed deadline starts no watchdog. SingleRunDeadline's last words name the armed seconds together with the marked step and system, with exit status 2.